Today a running generator cannot be driven from a shell. It only takes input through its own window. I want a command-line form, "quelmar --send MSG [WPARAM [LPARAM]] [--to PID]", that sends one numbered message to every running generator, or only to the one with that process id, and then ends. The exit status should say what happened, so scripts and other programs can control the generator without a display.

The CommandLine struct in this header knows Run, ShowHelp, ShowVersion, ListDevices and Error, plus the --export request. Nothing in it can carry "send a message to a running instance." I am adding a Send action and a request field. The parse itself can stay in the remote-send header, and CommandLine only holds its result, the same way exportRequest holds a HeadlessExportRequest. I am also adding a separate sendRequested flag, because main has to tell a --send error from an ordinary one. A bad send argument is reported early with status 2 and without opening a window. A plain Error still goes the usual way. The Send case itself runs under a QCoreApplication, since it needs the session bus but no display.

The parser should treat --send or --to as claiming the whole line, but only when they appear before a lone "--", because after that point they are file arguments. Tests should cover these cases. A message with zero, one or two numbers gives Action::Send. A --to without --send gives an error with sendRequested set. A "--send" after "--" still gives Run. The help text also has to describe the new form and its exit statuses: 0 when a generator took the message, 1 when none runs, 2 for bad arguments.